On scanned two-column pages, text extractors such as pdftotext read the invisible text layer in the wrong order. A paragraph's last line, holding only a word or two, gets its own size and breaks its column, so reading jumps into the neighbouring column. On CJK pages with a lone vertical line among lines set across, blocks also come out of order. The layer should read as the page's own text reads.

Today SizeLines sizes each line from the steps between its items. It then joins consecutive lines down a column into one size only when their sizes are within kEvenSpan, so a heading keeps its own. A short closing line breaks this. An engine's boxes for a few characters sit a point or two off their print, and places are whole points, so a word like "so." can be sized far below its column. It then fails the size test, stays a block of its own, and splits the column in the extractor's reading order. Widening kEvenSpan for every line would swallow headings. A better rule is that a line whose visible glyphs span too few ems to be sized reliably joins the run above it whatever its size. A trailing blank item must not count toward the glyph span. I need to document this next to SizeLines.

Separately, I want to document in DrawInvisibleItems that with TextSize::kPerLine, a vertical line alone among lines across, on a page mostly set across, is set across character by character where it is printed. The reason is that an extractor orders a page's blocks by its main writing direction. Tests should generate two-column scanned pages with short last lines and check that the character error rate between the layer and the text stays low. The CJK table case at a higher dpi should be covered too.